For code editions where the loads are entered as separate load cases (dead, live and so on) rather than as ready-made combinations, the JSON design line per footing says nothing about those loads. The record shows the checks, steps, soil and quantities, but not which cases were entered or which combinations the edition formed from them. Anyone reading or post-processing the output cannot trace a check back to the loads that drove it. For those editions, the JSON line should list the entered cases and every formed combination, grouped by kind and with its formula.

Today DesignJsonLine writes, for a designed footing, the pass count, the steps and checks arrays, the soil block and the quantities. Elsewhere the record now carries either a plain list of load sets or, for editions whose EditionEntry says EnteredLoads::LoadCases, a LoadCases structure. From that structure FormCombinations derives standard, basic, quasi-permanent and two seismic lists. The text sheet already lists cases by their symbols for such editions, and the step table and soil calculation work from the formed combinations. The JSON output never mentions them, so it is the one place where the actual loads behind the results cannot be traced.

I want two arrays on the record, after the checks and before the soil, and only when the edition forms combinations. "cases" holds each given case with its symbol from kLoadCaseSymbols, skipping the empty optionals. "combinations" holds every formed combination tagged with its kind and formula. Both carry F, Mx, My, Qx, Qy. Rather than write two near-identical appenders, I use one small struct with a key name ("case" or "kind"), a name, a formula and a LoadSet. The writer emits "formula" only when the key is "kind". That fits the existing appendArray helper. I call FormCombinations directly rather than storing results on the design, because forming is cheap and deterministic and the soil code does the same.

The kind labels are fixed strings: standard, basic, quasi-permanent, seismic-bearing and seismic-strength, written in that order, so the output is stable. For editions that take combinations directly, nothing new appears and the line stays as it is. If a kind has no combinations, for example seismic when no earthquake case is given, it simply contributes no entries. The combinations array is flat, not nested by kind, which keeps consumers simple.

I need includes for combination_rules.h and code_editions.h, plus string, utility and vector. Tests should cover a load-case edition record with a few cases and check that absent cases are skipped. They should also check that each combination's kind, formula and loads match FormCombinations, in order. Finally, they should confirm that a legacy edition's line has neither key.